Several DHCPv6 option types in this file still build their short text only by returning a fresh string. These are Client FQDN, NTP Server, and the NTP suboptions for server/multicast address and server FQDN. Some of them go through Sprintf or concatenate temporary strings. The rest of the option code is moving to appending text into a caller's buffer, so these types are the gap. They should offer the same appending short-text form, with output exactly as it is now. The string-returning ShortText functions must stay for existing callers.

Today ClientFqdn's ShortText puts together OptionCodeName(code), a Sprintf of ": {Flags=%d DomainName=", DomainListText(v.name) and a closing brace. That makes several temporary strings for one line of text. NtpServer returns "NTP: " plus OptionListShortText of its suboptions. NtpAddress runs Sprintf over a choice of two format strings and the text from utils::IPText. NtpServerFqdn concatenates "Server FQDN: " with DomainListText. DomainSearchList already has an AppendShortText, but it spells out the bracketed, space-joined loop inline. Across the sibling files, options are gaining AppendShortText overloads, and the code that walks nested lists is AppendOptionListShortText. So these four types are probably left to go through a string-returning path while everything around them appends.

My plan is to give each of the four an AppendShortText(out, code, v) and reduce ShortText to making a string, calling the appender and returning it. The IA_NA and Option Request siblings follow the same pattern. Then nothing is written twice and the two entry points cannot drift apart. The code parameter is unnamed in the NtpServer and NtpServerFqdn ShortText signatures. The new wrapper needs it, so I will name it there.

DomainListText returns base::BracketedList(list.names). Calling it inside an appender would just make the temporary again. The loop already written for DomainSearchList produces the same shape: '[', names joined by single spaces, ']'. I will lift it into a file-local helper in an anonymous namespace and use it for DomainSearchList, the ClientFqdn domain name and NtpServerFqdn. I am taking on trust that BracketedList joins with single spaces and no other decoration. That is what the existing DomainSearchList appender relies on, but it still needs a look before the ClientFqdn and Server FQDN output can be called unchanged. DomainListText itself stays, since other code may still call it.

Next come the formats. Flags were printed with %d, so base::AppendDecimal has to give the same digits for v.flags. For NtpAddress, code 2 gives "Multicast Address: " and any other code "Server Address: ". After that comes utils::AppendIPText on v.addr.View(). I need to confirm that View() hands over the 16 bytes in the form AppendIPText takes, and that the text matches what IPText produced from the whole address. NtpServer keeps the fixed word "NTP: " and ignores the code. It relies on AppendOptionListShortText rendering the same as OptionListShortText.

Corner cases: an empty name list must still give "[]". That is important for ClientFqdn, where an empty DomainName is plausible. A single name must have no separator. The NTP server must render with its suboption list even when it is empty. An address under code 1 or an unexpected code must keep the "Server Address" label. The headers that declare these functions probably need the new AppendShortText overloads added so the option list dispatch can reach them. That needs checking, along with whether the generic list appender picks them up.

Tests should pin down the exact strings: a ClientFqdn with non-zero flags and two names, and one with no names. An NTP server should hold one of each suboption, an address under code 1 and under code 2, plus a server FQDN. A DomainSearchList should still look as it did. Each test should check that ShortText and appending into a non-empty buffer give the same text, with the prefix kept intact.